The half-precision oracle test reads the MLX reference outputs for bfloat16 and float16 together from one fixture file. That file is large and awkward to regenerate or inspect. Each half-precision dtype should have its own fixture file that can be loaded and refreshed independently.

Right now HalfPrecisionUnaryOpsMatchMlxOnEveryBitPattern calls load_oracle_fixture once, on "unary_bit_patterns.safetensors", before the loop. It then looks up keys of the form "<dtype name>.<op>" for both bfloat16 and float16 in that single fixture. Each dtype has every 16-bit pattern times every op in OwnMathOps, so the combined file is probably big. It also couples the two dtypes: regenerating one means rewriting both. I want one fixture per dtype, named from the loop's name, such as unary_bit_patterns_bfloat16.safetensors. So I move the load inside the loop and build the filename from name.

I keep the key format "name.op" unchanged. That way the per-file contents stay addressable the same way, and the rest of the loop body needs no edits. The dtype prefix is redundant inside a per-dtype file, but dropping it would mean changing the lookups too. The fixture generator script probably needs updating to emit the two files with matching keys, and the old combined file should be removed. The test itself still pins the behaviour: a bit-exact match against MLX for every bit pattern in both dtypes.